Today the wire-reading header cannot be used by itself. It includes the message header, which pulls in the tag header and the logging header. Its sizes are also defined from the classic macros scattered across those headers. A program that only reads or writes blocks in place should be able to include that one header and need nothing beyond the C++ standard library. The sizes and type codes should have one source, so the classic names and the new ones cannot drift apart.

Right now VTag.h defines VMSG_API, VTAG_MAX_PAYLOAD (1018) and VTAG_HEADER_SIZE (4). VMsg.h defines VMSG_MAX_PAYLOAD, VMSG_MAX_BLOCK and VMSG_MORE_SEGMENTS. VWire.h includes VMsg.h only so it can alias those as kTagHeaderSize, kMaxPayload and kMaxBlock. The dependency runs the wrong way: the low-level reader depends on the classic object API and on cVlog.h. I'm reversing it. VWire.h becomes the root header. It owns VMSG_API and the limits, each derived from the ones above it: header 2, tag header 4, block 1024, message payload, tag size, payload, text. Static asserts pin 1022/1018/1017 as wire format. VTag.h then includes VWire.h and drops its own copies. The classic macro names must still resolve for existing callers. I'll keep them as the same numbers in VWire.h, and VMsg.h gets them through VTag.h. That still needs checking across the project.

The type codes should also live in VWire.h as plain constants, so a reader can switch on them without VTag. The VTagType enum stays in VTag. A static_assert placed after the class ties each VTag::Tag* value to its vmsg::kType* constant, so a mismatch fails at compile time.

Other code has to follow. The sources and tests that use the macros move to the vmsg constants. The example switches on kType*. Any file that relied on VWire.h pulling in VTag needs its own include. A test should build a translation unit that includes only VWire.h.